Tarvo has no way to answer `--help` or `--version` from the command line. Every invocation goes straight into starting Qt and the tray. On a machine without a screen, that can get in the way of even a simple query. An unrecognised argument is not reported either.

Tarvo should work like an ordinary command-line tool. `--version` prints the version. `--help` prints usage and names the settings file, the log and the monitor directory in effect. An unknown argument gets a message on standard error and a usage exit status. Only a plain run should go on to start the program.

Today the `Application` constructor builds the log path and the settings path by joining "Tarvo.log" and "tarvo.ini" onto the application directory. Nothing looks at argv before Qt starts.

I want to add a method on `Application` that takes the arguments and the version string and returns an optional exit status. It returns empty when the run should proceed, and `main` calls it before any Qt setup. The method belongs on `Application` because help must report where the settings file and the log actually live. It must also report the monitor directory stored in the settings, which it gets by loading the settings with `defaultMonitorDirectory` as the fallback. Doing that means `main` has to create the platform, and the standard-error alert box, before `QApplication`. The parsing and the texts can sit in a small commandline module, so the method only has to dispatch on the request.

On POSIX an installed copy should keep its files in the XDG directories, not beside the executable. So `Locations` now carries `settingsFile` and `logFile`, and the constructor uses those instead of hard-coded names. Every test that builds `Locations` by hand has to fill in both fields. Help and unknown-argument text go through `toCodepage`, and the version text is printed as it is. The unknown-argument case only breaks in the switch body and is answered after it, so every enum value is handled.

Tests should pin down three things:
- the exit codes: 0 for help and version, `kUsageExitCode` for an unknown argument, and nullopt for a plain run;
- that help names the configured paths and the stored monitor directory;
- that unknown arguments write only to stderr.